When the tray program ends, it keeps its single-instance claim until its message loop has finished. If the user closes the open window with taskkill, the loop closes the window and then the hidden window, and a start made meanwhile hands over to an instance that is already going away. A session end that is then called off should leave the program as the instance again. Also, several starts made at the same moment may not all get an answer, so some wait out the whole timeout. Every start should either get an answer or become the next instance.

Today window_main claims the instance mutex, starts the ShowListener and runs the loop. It gives up its names only in the exit callback passed to loop.run: it stops the listener and releases and closes the mutex there, and then removes the tray icon. Until the loop has fully wound down, a new start finds the mutex owned, signals the show event and waits for an answer from a program that will never show anything. If the program is closed with its window open, the window and the hidden window close one after the other, so this gap is wider. The same happens when a session end is only being asked about.

I want the names given up as soon as the program begins to end, and taken back if the ending is called off. The loop should decide when those moments are. My plan is to hand it a pair of instance actions. The release action stops the listener, releases and closes the mutex, and sets the handle to null. The reclaim action tries CreateMutexW again. It counts as success only if the mutex did not already exist, and then it restarts the listener with the loop's proxy. If another start took the name in the meantime, the action closes the handle and reports failure, and the loop probably has to end after all. The loop's side of this, and the window code that reports query-end-session and a kept session, still need a look to confirm they call these actions at the right points. The exit callback then only removes the tray icon and ends the process. Because mutex is now set to null and re-set, it can no longer be const.

With this, the listener may be stopped and started more than once. start must not start a second thread while one is joinable, and it has to reset stop_event_, or the new thread would see the old stop and quit at once. stop must also zero passed_on_. Otherwise a ShowWindow handled later would answer a start that may belong to the next instance.

The second problem is the answer itself. taken_event is auto-reset, and shown() sets it once for each count in passed_on_. But starts that signal at the same moment wake the listener only once, so passed_on_ counts one and only one waiter is released. The others wait until hand_over_wait_ms runs out. I considered counting more carefully, but the auto-reset show event cannot tell how many starts set it. So I am making taken_event manual-reset: one SetEvent stays set and reaches everyone waiting. Each start clears it with ResetEvent before it sets the show event, replacing the zero-timeout wait that used to consume a stale answer. A start that clears an answer another start is still waiting on is a real edge. That other start then gets the answer meant for the later one, or waits until its timeout. An answer that is late is still only a delay, and the start ends anyway, as the existing comment says.

For tests, the wait should not be fixed. I am passing it into claim_instance and adding a field for it to WindowProgram, defaulting to the existing constant. The probe can then set it from an environment variable.

The tests should check three things. A start made while a taskkill closes an instance whose window is open becomes the next instance rather than handing over. The Quit-from-menu and windowless taskkill cases should still hold. Several starts made together should all get an answer well within a long wait.